The Win32 test files each keep their own private copy of the ASCII text helpers (reading a window's caption into a plain string). The GTK and Win32 harnesses also each carry an identical port-choosing routine. Duplicated helpers drift apart. Each should exist once and be shared by the tests that use it.

This test file, about the window's start-up and closing from its close box, has its own anonymous-namespace ascii_text and shown_text. They narrow a wide string one code unit per byte and read a window's text through GetWindowTextW into a 512-wide-char buffer. The Win32 harness keeps the same two functions privately, so every new Win32 suite would copy them again. The harness already defines them. The cleanest fix is to take them out of its anonymous namespace so they have external linkage, and to declare them in a small Win32-only header that both the harness and this file include. That header probably also has to bring in windows.h with NOMINMAX for HWND. If so, this file can drop its own windows.h include and guard, but that is worth checking.

choose_port is the same code in both toolkit harnesses and uses only combo_items and choose_item. It moves into the shared editor_harness.cpp, and the harness header's comment should say so. The tests should keep building and passing on both toolkits, with no duplicate-symbol link errors from the old copies.